In the headless UI, an open modal window does not hold the user the way it does on screen. While a dialog is up, simulated user actions still reach everything beneath it. Clicking buttons, typing into text boxes, pressing bound keys, using the close box and choosing items from the main window's menu all still work. Tests can therefore do things no real user could, such as opening a second copy of a modal About window from the menu. I want every window other than the open modal to ignore user input until the modal closes, and then answer normally again.

Today the user actions gate on whether the target is still alive and nothing more. `usable` checks that the control is enabled and visible, that its window is not released and that the run has not `ended()`. `pressKey` and `menu` only check `alive(w)`, and `closeBox` checks `alive(w)` and that the window has a close box. No check asks whether some other window is modal and open, so a click on a list behind a dialog fires its action as usual.

I'll find the blocking modal by walking the registry's windows from the back. The first one that is `WindowKind::Modal`, shown and not released is the one holding the user, since it is the last opened. A window is then reachable when it is alive and either no modal blocks or it is that modal itself. This takes care of nested modals: only the topmost open one answers.

I'll fold that check into `usable` in place of the released/ended test, on the assumption that `alive` already covers both, which needs a look. I'll also put it in `pressKey`, `closeBox` and `menu`. The menu case matters because the menu sits on the main window, which is not modal. `resize` deliberately stays on plain `alive`, because the system resizes windows too, for instance the main window maximising while the login shows over it. I'll leave a comment saying so. The header comment on the user actions should state the new rule.

The test should open a list child, then a modal dialog over it. Inside the dialog it tries the menu, a button click, setText, a bound key and the close box. None of them may log anything, the text must stay empty and focus must not move. After confirm releases the dialog, the menu, the button click and the bound key must work again, so the expected log is "confirm", "menu", "add", "insert". The About test can also try to reopen itself through the menu.